When a MIDI sender is switched off, removed, or rebuilt because the MIDI setup changed, any note it started but never ended keeps sounding on the destination. Nothing releases it, so a synth can drone until someone unplugs it. The sender should end every note it left sounding whenever it stops sending, and a destination node that is rebuilt must not lose track of those notes. Send failures are also only logged today, so users and the send command cannot tell which message failed to reach which destination or why. That information should be available too.

Right now the node header declares `setEnabled` inline, and it only stores the flag. `sendPacketList` returns nothing and only logs a non-noErr status from MIDIReceived or MIDISend. `addToPacketList` reports a message that doesn't fit only through its bool and log line. So the node remembers nothing about which note ons it got out, and nothing about failures beyond the log. Switching a sender off mid-phrase, or destroying the sender plugin, leaves notes hanging. The setup-changed path rebuilds the destination nodes, so any state I keep on a node would be lost there.

I'll give each sender node a SoundingNotes object guarded by sendingLock_. It gets updated only after a message was both added and actually handed to the MIDI services, so a refused note on is never counted as sounding. `sendPacketList` will return bool for that reason. `setEnabled` moves out of line so that turning a sender off first sends note offs under the lock. In `sendMsg` and `sendMsgs` I re-check enabled_ after taking the lock. Otherwise a send racing with the disable could start a note right after the release. I'm holding the notes in a shared_ptr so that `MidiSender::setupChanged` can collect them by destination name before `loadMIDIOutputDestinations` and hand them to the new node with the same name. I chose the shared_ptr hand-off over sending note offs on every rebuild because a rebuild shouldn't cut off notes the user is still holding. The manager gets a `releaseSoundingNotes` that walks the destinations, and the plugin destructor calls it before resetting the manager.

For failures I add an atomic `unsentCount_` that can be read without the lock, plus `lastUnsentReason_` under sendingLock_, which `lastUnsentReason()` reads with the lock held. The send command can then evaluate one message at a time, compare counts before and after, and name the message, the destination and the reason. I have to look at how `sendMsgs` handles partial fits so that the count stays per message. Nodes without a name can't be matched across a rebuild, so their notes are simply not carried over.

Tests should check these cases. A note on followed by disabling emits the matching note off. A note whose note off was already sent gets no extra release. A refused send leaves nothing recorded as sounding. After setupChanged, the new node for the same destination still releases the old notes. An oversized message and a refused list each raise unsentCount by one and give the expected reason.